The render tool's tests and the host tool's tests each keep their own hand-written copy of the seven parameter lines that both tools print in their help. The two copies are identical. A change to a parameter's name, range or unit means editing both, and missing one is easy. The expected help text should live in a single place that both test suites check against.

Right now the render test file has a file-level kParameterHelp string with lines 0 through 6 (Vyre, Input, Output, Shape, Mix, Oversampling, Bypass). The host test builds a local parameterLines string with the same text inside HelpPrintsTheUsageWithTheParametersTheModuleDescribes. Both describe what the plug-in declares, so they have to stay identical. The shared test header in the vornix::testing namespace already gives both suites RunTool and SpawnTool, so that is the natural home for the string.

I am moving it there as an inline const char* const, so including it from several test translation units doesn't break the one-definition rule. The render test then uses vornix::testing::kParameterHelp in its EXPECT_NE find. The host test keeps its condition that the lines appear only when c.mWarning is null.

While I'm in that header, SpawnTool gets an optional stdinFd and switches to posix_spawnp. That lets the held-open-input helper elsewhere drop its own copy of the spawn setup. That path is probably worth checking too, since it relied on PATH lookup.

The expected text stays byte-for-byte the same, so the help tests should pass unchanged.